Rows in the site book's history and audit don't record who made them. When several people share a book, nobody can tell from a snapshot or a write whose work it was. Each row printed by `history --json` and `audit --json` should name the database role (empty for a file book), the OS user and the host.

Today a snapshot row in `history --json` carries only dataVersion, id, installation, kind, moduleVersion, sha256, site and takenAt. Nothing says who took it, and audit rows have no one named either. The book is gaining a Who record (dbRole, osUser, host) that the snapshot, write and batch structs carry. insertSnapshot is starting to write those columns where the book has them. So the CLI JSON output has to expose the same three fields, and this listing test has to expect them.

The test reads the JSON split row by row, so the key list for a history row must grow to include dbRole, host and osUser in sorted order. On a file book there is no database role, so dbRole should be an empty string, but the key should still be present. The OS user and host should never be empty on a row just written. I pin the OS user on a history row and both on the audit row. I leave the exact values unchecked, because they depend on the machine.